When a user types an impossible date such as 30/02/2001 into the admission date field of a case and leaves it, the application should warn "Data inválida. Por favor, corrija este dado.", clear the field, and save the admission date as null rather than keeping bad data.

The fixture tests already cover opening cases and viewer dialogs, but nothing pins down how an invalid admission date in field "campo(12)" behaves. I want that behaviour to be explicit: leaving the field with a nonexistent day must be refused, and the form view's leaveField should return false. The user should see exactly one message, the invalid-date text, and the field text should end up empty. Saving must still succeed, and the stored "admissao6" value must be null, not an empty string or a default date. Pinning this in a test keeps the validation and the storage mapping from drifting apart.

The test needs direct access to the form view through window->view(), so I include forms/form_view.h. The validation and the null mapping probably live in the form view and the storage code, and I still need to check how empty date fields are written there. I pick 30/02/2001 because it is well formed but not a real date, so the check has to validate the calendar and not just the format.